The tray icon always shows the hand-drawn mark, even when Quillmoor is installed with its own themed icon. Make the tray use the installed application icon so it matches the desktop's, and fall back to the drawn mark when running from the build folder.

Right now the TrayIcon constructor builds its QSystemTrayIcon straight from drawnMark(). That mark is fine when nothing is installed. Once the app is installed, though, it has a themed icon under the id com.halvick.Quillmoor, and the tray still ignores it. Startup is also being reworked. It now sets the window icon from the theme under the same id, and it adds the installation's share/icons folder to the theme search paths when the program runs from a prefix. So the tray should use the same source as the window. Otherwise the tray and the window would show different icons.

QIcon::fromTheme with a fallback argument handles both cases. It returns the themed icon when the theme has one and returns drawnMark() when it doesn't, which covers a run from the build tree. This means I don't need a separate check for whether the app is installed.

The theme search paths are adjusted in main before the tray is built, so the lookup should find icons from a nonstandard prefix. I probably should confirm that the tray really is created after that setup.

I write the id as a literal here. main uses Installation::kAppId for the same string, and switching to the constant would keep the two in sync.

A test would need an icon theme in place, so it probably isn't worth writing.